Barcode scanner input does not reach an open document window. The scanner delivers lines on its own port thread. Each line should be placed in SCANSTRING, the document's SCANER program should run on it, and the document should then be recalculated. Lines must not be lost when they arrive while a program is running. No line may be handled twice, and lines must be handled in the order they arrive. Documents without a SCANER program should ignore the scanner.

The window logic class handles confirmation, closing and committing, but it has no way to accept scanner lines. Those lines arrive on a port thread, while the interpreter and the document are touched only from the window's thread. So I need a mutex-guarded queue. Any thread can push to it, and a wake callback set by the Qt window tells the window's thread to come and drain it. I call the wake while still holding the lock, so a window that is being destroyed and clears the callback cannot be woken halfway through. The Qt side posts a queued invokeMethod to do the draining, and its destructor sets the wake to nullptr.

Draining has to be refused while Interp().Running(), and also while a drain is already in progress. A message box shown by SCANER, or by the run under way, pumps the window's events and could otherwise re-enter the drain. In that case the lines stay queued, and the window retries on a short timer for as long as ScanLinesWaiting() is true. Each line is popped under the lock but processed outside it. It is written to SCANSTRING as a character value, then ExecProgram runs SCANER, then RecalcDocument follows. If there is no SCANER program, the queue is simply cleared. A test should push lines from another thread during a long INIT loop and check that a drain at that point returns 0. It should then check that 500 lines are processed exactly once, in order, with R reflecting a recalc after each, and that the wake fires once per push.